The palette's colour mask lives in a process-wide global flag array. Any code, whether the palette model, the drawing tools or a test, can write to it directly, and nothing is notified when it changes. Tests have to wipe the global by hand in SetUp and TearDown, or flags leak from one test into the next. The mask should belong to the editing session, like the draw and back colours already do. It should be read and changed through the session so that views hear about each change. The tests should depend on that ownership, not on cleanup code.

Today the mask is a global 256-entry array, MaskFlags, from bitmap/MaskFlags.h. TPaletteAreaModel writes to it directly. ClearMask fills it with zeros, InvertMask flips each entry, AutoMask fills it with ones apart from the back colour, InvertFlags XORs a rectangle of cells, and the mouse-down in mask mode XORs one cell. After clearing, inverting or auto-masking, the model calls its own MaskChanged, which invalidates the grid and then calls host_.MaskChanged(). The GUI tests (SessionViewsTest, PaletteAreaTest) and the model tests poke MaskFlags directly. The fixtures fill it with zeros in SetUp and TearDown because the state outlives the editor that owns everything else.

The cause is a shared mutable global with no owner. A change made through the global is only announced if the writer remembers to call MaskChanged. Every test that touches the global has to clean it up. I want the session to hold the mask as a value, a TColorMask with a Flags array and an Any() query, reached through Mask(), SetMask and SetMaskFlag. The model then works on a copy and hands the whole result back through host_.SetMask. A change made this way is published by the session once, instead of relying on a separate MaskChanged call.

I could keep the global and add a notify hook next to it, but that keeps the cross-test leakage and still lets code write without notifying. Passing whole masks by value costs 256 bytes per change, which is trivial, and each operation stays atomic: AutoMask builds its mask from scratch and sets it once, so only one change event goes out. The model's own SetMask invalidates PaletteGridRect after handing the mask to the host. InvertFlags and the mouse-down keep invalidating only what they did before.

Edge cases: AutoMask must still treat any single set flag as a reason to clear, now through Mask().Any(). InvertFlags must clamp the rectangle the same way as before. Inverting a rectangle twice must still restore the flags exactly, because cancelling a mask drag relies on that. The cell index written in mouse-down is unchanged. A test that wants an empty mask can call SetMask({}) rather than fill a global.

Other places need updating too. Every include of bitmap/MaskFlags.h goes, along with the fill calls in the fixtures' SetUp and TearDown. The direct reads and writes in tests become form->Session().Mask().Flags, SetMaskFlag and SetMask. The drawing code that honours the mask, such as the thick pen, probably reads the global too, and I still need to check it and move it to the session. The tests should pin down several things. AutoMask around back colour 7 sets every flag but 7 and fires exactly one mask event (log.maskEvents == 1) as well as the grid invalidation. A right double-click in mask mode clears every flag, and outside mask mode it leaves them alone. A mask rectangle cancelled by a right press restores the original flags. Mask marks still draw only inside their own cells.